The About dialog's home-page link doesn't look or act like a link. It should be drawn as a link: heavy, underlined, blue on a white background, whether it has focus or not. The button should be sized to fit its text. It should open the home page only when clicked, not when it merely gets focus. Its special font must be released when the dialog closes through OK or Cancel, and a later repaint must never use a font that has already been freed. Today the dialog feels unfinished and risks opening the browser when nobody asked.

The link button probably just inherits the dialog font and takes its default size from the template. The About procedure probably treats any command from it as a request to open the home page. That would explain both the plain look and the stray browser launch. Keyboard focus moving onto the button sends a BN_SETFOCUS notification through WM_COMMAND with the same control id. A handler that checks only the low word can't tell a focus change from a click. So the fix has to look at the notification code and open the page only for a real click.

For the font, I want a pure function that derives the link spec from whatever the button already has plus the DPI. If the button reports no face name, fall back to Tahoma at ten points. The height is negative, so it is a character height, and it is truncated rather than rounded. At 96 DPI that gives -13, and at 120 it gives -16. If the button already carries a face, such as a Hebrew font from a localized template, I keep that face and its height. Overriding it would break scripts Tahoma may not cover well. Either way the weight becomes 800 and underline is switched on. Keeping this as a separate function means I can test the DPI arithmetic and the fallback without a window.

The dialog then creates that font once during init. It keeps it in a module-level handle the tests can read, assigns it to the button, and measures the button's text with it. The button is then resized to the text extent plus one edge metric on each side, horizontally and vertically. Colour comes through the control-colour path: blue text on a white background. Focus should not change the colours, and antialiasing may only blend between those two. In RGB terms every pixel is pure blue, white, or a blend where blue stays at 255 and red equals green.

Teardown is the delicate edge case. On OK or Cancel I first set the button back to the dialog font, so WM_GETFONT returns null. Only then do I delete the link font and clear the handle, and then end the dialog. If I deleted first, any paint queued before destruction would select a dead font. The test pumps messages after closing precisely to catch that.

The tests live with the opener tests and need the headless window layer. They also need the system-metrics service for SM_CXEDGE and SM_CYEDGE, app-state reset, and a shared dialog fixture. The fixture should give me Open, Send, Place, the layer canvas and a snapshot helper. That fixture and those includes need to exist, or I need to add them.

What the tests should pin down is this. The font spec values hold at both DPIs and for both the no-face and own-face cases. The button's font is exactly the stored link font, with the right underline and weight. The button's width and height equal the measured text plus the edges. The pixels contain more than ten pure blue ones and nothing outside the blue–white range. Both OK and Cancel clear the handle, restore the button font and hide the dialog. Lastly, a BN_SETFOCUS notification opens nothing while BM_CLICK opens the home page exactly once. A short sleep and a second check confirm that no late, asynchronous launch follows.